While the lifecycle is still starting, asking it for its main window returns nothing, even though the window has already been built and is being shown. The host's menu therefore misses the window's first appearance. The main window should be available from the moment the start builds it, so the menu is there when it first shows.

Today `BerthixLifecycle::mainWindow()` goes through `window()`, which probably reads from `m_coordinator`. That member is only set after `coordinator->start()` finishes. During the start, the coordinator already pushes its first picture to the main window surface. Anything that asks for the main window at that point, such as the host attaching its menu, gets null. My plan is to keep a weak reference to the coordinator while it starts and have `mainWindow()` fall back to it when `m_coordinator` is empty. A weak pointer keeps the lifecycle from holding a coordinator alive after a cancelled or abandoned start. The main window surface comes from the coordinator's adapters.

The fake surfaces in the test support need two additions. The first is a configurable widget that `window()` returns instead of the hard-coded nullptr. The second is an optional callback run after each `updateWindow` call, so a test can observe what the lifecycle reports mid-start. The test should pin down three things: `mainWindow()` already returns the fake's widget on the first update during the start, it still returns that widget after the start, and the hooks are cleared before the widget goes out of scope.